The save benchmark redirects its backups to a scratch data folder by building the folder and setting XDG_DATA_HOME itself. The test-support helper that does the same job for tests cannot be placed under the benchmark's scratch base. The benchmark should use the shared helper, placed under its own scratch base, so the redirect lives in one place.

Today main creates a bench::ScratchFolder under gScratchBase and calls ::setenv on XDG_DATA_HOME with its path, which is why stdlib.h is included. This duplicates what testsupport::ScratchDataHome does for the tests, but that class only has a default constructor. I want the benchmark's data folder to stay under the scratch base the user passes, probably so it shares a disk with the rest of the run. So I am adding an explicit constructor to ScratchDataHome that takes a std::filesystem::path base and makes the folder under it. Its header then needs <filesystem>. The benchmark can hold one ScratchDataHome for the lifetime of main, and stdlib.h can go.

The new constructor's implementation still needs writing. It has to set XDG_DATA_HOME the way the default constructor presumably does. I also need to check what the destructor does to the variable and the folder, since the benchmark used to leave the variable set and let ScratchFolder clean up. A test should pin down two things. With a base given, the folder is created under that base. While the object lives, XDG_DATA_HOME points at that folder, so a save's backup lands there and not in the machine's own data folder.